Saving a contractor from its form works differently from the other record forms. The caller has to pass the record number of the contractor being edited. The save keeps its own copies of the code that remembers the table's place, checks for a duplicate key and reports a record deleted meanwhile. It also asks the name and NIP questions before it notices that another workstation has already deleted the contractor. I want the save to identify the edited contractor by its identifier, without a record number argument to SaveContractor. A contractor that is gone should be reported before any question is asked, with the same message the other forms use.

Today CheckAndWrite works in this order. It first asks whether the name is taken, then whether the NIP is taken. For an edit it then does TableGo to the record number it was handed and compares Kon.ID with stored->ID to find out whether the record vanished. The local KeyTaken walks the index and excludes the edited record by comparing record numbers against `self`. PLACE, Remember and PutBack repeat what SaveTablePlace and RestoreTablePlace already do. SayDeletedMeanwhile repeats a message string that other files also spell out by hand.

There are two real problems. The first is the order: a user can be asked "Poprawić / Zaakceptować" about a duplicate name and only afterwards be told that the record is gone, so the answer was wasted. The second is the record number. It is a physical position handed in from outside, while the shared helpers identify records by their AMOUNT identifier. Keeping recno means keeping a second way of saying "this record", and every caller has to carry it around.

So I build CheckAndWrite on the shared helpers. I set edited->ID up front: stored->ID for an edit, zero for a new contractor. With that in place, the shared KeyTaken(kTable, index, &edited, edited.ID) can exclude the contractor itself by identifier. A small Correct wrapper pairs that check with the question. StoredRecordGone runs first for an edit and reports through deleted_meanwhile. StoreFormRecord does the write: it gives a new record the next identifier, or rewrites the stored one, and copies the written record back into `edited`. StoreFormRecord checks StoredRecordGone again. That costs one extra lookup under the same lock, and it keeps the helper usable by forms that skip the early check.

The return codes need mapping. If StoreFormRecord returns 1 (gone), `*back` becomes kContractorFieldNone and the form closes. If it returns -1 (the table layer refused and has already said why), `*back` becomes kContractorFieldOk and the form stays open; for a new contractor the helper resets the identifier to zero. On both paths I call RestoreTablePlace on a place saved just before the write. Some details still need a look: whether FindById and the shared KeyTaken keep the table's place and active index when the early checks refuse, and whether the active index is left as the old code left it after a successful write. The old code put the index back explicitly. The new code relies on the helper, and the header still promises positions and indexes as before on failure.

Some other things change along with this. SaveContractor and CheckAndWrite lose the recno parameter. The header comment and its usage example need updating to describe the record by its identifier and to list the deleted-meanwhile check before the name and NIP checks. Every caller of SaveContractor has to stop passing recno, and I still need to find them all. DeleteCurrentContractor switches to deleted_meanwhile(kTable). The record-edit and stock-recompute paths and the goods form drop their own copies of the message in the same spirit.

Tests should cover these cases. First, an edited contractor deleted by another workstation: the result is -1 with kContractorFieldNone, and no name or NIP question is asked. Second, editing a contractor without changing its name asks nothing, and changing the name to its own stored name is not flagged, since its own identifier is excluded. Third, a new contractor whose name duplicates a live one is asked about, and answering "Poprawić" gives kContractorFieldName. Fourth, a new contractor gets the next identifier and comes back in `edited`. Fifth, a refused append returns kContractorFieldOk with the identifier zero and the table's place restored.